The package's public headers carry their explanations as plain `//` comments, so a documentation generator leaves the exported declarations undocumented. The headers also include sibling headers by root-relative paths such as "qz8_export.h", so they only compile when the project root is on the include path. I want the descriptions to show up in generated API docs, and I want each header to compile wherever it is included from.

In this header, the comments that describe the declarations are ordinary `//` lines: the TPackageInfo note, the warning on FinalizePackage, the note on the four register procedures, and the "All four, in that order" note on RegisterPackageComponents. Doxygen drops them. The export macro comes in as "qz8_export.h", which depends on the consumer adding the right root to the include path. I'll turn each per-declaration comment into `///`. The file's opening block about loading and unloading stays a plain comment, since it describes the module rather than one symbol and would otherwise attach to the include. I'll make the include "../qz8_export.h", relative to this header's own folder, which matches what the sibling headers are doing. The alternative is to keep the paths and demand a particular -I flag. That is exactly the fragility I want to remove.

The other headers in the package need the same treatment. Where one comment covers a group, like an overridden Qt method or a getter and setter pair, I'll wrap the group in `///@{ ... ///@}`. Trailing member notes become `///<`. Nothing changes at runtime. The useful check is that every header compiles on its own without the root include path. A Doxygen run should also list FinalizePackage with its "must be gone before" note.